The state-file store cannot be built without a status bar and a dialog sink. Today it pops up its own error dialogs, and its two save calls report results in different shapes: the settings save gives a status, while the list save gives only a yes/no. Tests that just load or save a file must therefore make recording status and dialog objects that they never look at. The store should report what happened, with the path and reason, and leave the telling to the program around it. The user must still see the same fatal-error message when a save fails.

Right now `ConfigData` is built from the file locations, a byte order, a status sink and a dialogs sink. In the link tests each fresh instance needs a local `RecordingStatus` and `RecordingDialogs`, even though only one test reads them, and only to check that `dialogs.Errors` stayed empty. `SaveSettings()` returns a `vostrelund::Status`, but `SaveFileList()` returns something tested as a bool. So the store both does the I/O and decides how failures reach the user, and its two save paths report in different ways.

I want the store to stop talking to the user. The constructor should take only the locations and the byte order. Both saves should return a `vostrelund::Status` that carries the path and the reason, as the load calls already do. Anything that shows a message or updates a panel moves to the layer that owns the store. Panel updates go through a single listener the store is given. The settings-only listener with its loaded and saved counters gives way to that one.

The other option would be to keep the sinks and make them optional. I reject that, because the store would still own the message text and the fatal-error choice. Each test would also still have to ask which sink heard what. With a plain return value, a test can assert the exact path (`fresh.SaveSettings().Path()` equals the file) or the full text via `SettingsUnsavedText`. The start-up check in this file already does this with `SettingsUnreadableText(loaded)`. The dialog wording belongs to one caller, not to storage.

This file needs several changes. The three places that build a fresh `ConfigData` drop the two recording objects. `linked.SaveFileList()` becomes `.IsOk()`. The check that `dialogs.Errors` is empty goes away, since the store has no dialogs left to check. The test about a link sitting at a state file needs more thought. Its second half checks that the user is told when a save cannot go through the link, and it expects exactly one entry in `Dialogs.Errors`: the unsaved prefix plus the path and link reason, with `kFatalErrorCaption`. Once `Data` no longer shows dialogs, that save has to go through the fixture's guard object, which wraps the store and tells the user. So the calls become `Guard.SaveSettings()` and `Guard.SaveList()`, tested for failure. The list case still first marks a row's action history so there is something to write. I'll also put braces on the multi-branch ifs here, because `EXPECT_*` macros in unbraced if/else branches are easy to misread.

Edge cases need care. The settings failure test still expects `Listener.Saved` to be bumped even though the save failed, so the listener is told whether or not the write succeeded. The unreadable-file test relies on the store refusing to write over a file it could not read. Now that it is checked through `Path()` instead of a dialog, the returned status must name that file. For chosen-folder trees the caller just calls `SaveFileList()` and ignores the result, and the file must still be left untouched. When no listener is set, the store must simply skip the panel updates.

Beyond this file, the command code that removes rows or adds a folder structure has to take over the dialogs. The failure tests drive it through `Commands.RemoveSelected()` and `Commands.AddFolder(...)` rather than menu handlers. The first-start test will no longer expect the store to set the status panel, so where that panel text now comes from still needs checking. The tests should pin down the following. A link at a state file gives an I/O error naming the path and reason at load and leaves the list empty. A save through the guard produces exactly the one fatal message. The link and the backup folder it points to stay as they are. A programs folder that is itself a link still loads and saves cleanly.